On Linux, asking which socket holds a local TCP port simply takes the first matching row from the kernel's TCP table. When an earlier connection from that port is still in TIME_WAIT, or a socket has been closed by its process, that row has no file and hides the live socket. The owner lookup then reports no uid even though a process is listening. The port holder should be the live socket, preferring a listener on 127.0.0.1 or on every address. This needs test coverage.

Right now findRowAtPort collects the rows that share a local port and hands back oRows.first(). getUidOfSocketAtPort then refuses any row whose inode is 0, because the kernel reports uid 0 for a socket without a file, and that is not root. The guard stops a wrong answer, but it also means a TIME_WAIT row that happens to sort first turns the result into -1 while a real listener or client sits further down the same list. The fault is in the choice of row, not in the guard.

I'll rank the rows instead of taking the first. A row with inode 0 is never picked. A listener on INADDR_LOOPBACK or INADDR_ANY ranks best. Next comes a listener on another address, then any other socket that still has a file. Equal ranks keep the earlier row, so the existing order from sortTcpRows still breaks ties. If nothing qualifies, the function returns null and findRowAtPort returns false. I'll put this in a small free function, portHolderRow, in the platform helpers rather than in findRowAtPort, so it can be tested without a proc tree. Because findRowAtPort only ever yields a row with a file, the extra inode check in getUidOfSocketAtPort becomes redundant and goes away. Other callers of findRowAtPort probably benefit too, though it is worth a look at what each one assumes.

The test should build rows in memory and check the following. A lone TIME_WAIT row gives nothing. A client row wins over TIME_WAIT. A listener on 127.0.0.2 beats the client. A loopback listener wins even when it comes last, behind a listener on another address.